The spectrogram picture renderer loads and builds its own copy of the product's Tahoma-compatible face instead of using the font the GUI uses. The picture should get its text font from the same shared source as the GUI, so the two cannot drift apart and the font-loading logic lives in one place.

Right now `font(height)` in the spectrogram picture keeps a function-local static typeface. It builds that typeface with `UnkernedTypeface::create` from the `tahoma.ttf` bytes returned by `EmbeddedResources::loadResourceData`. If creation yields null, it falls back to a plain `juce::Font(height)`. That duplicates font-loading work the GUI probably already does through `EmbeddedFonts`. The render tool also ends up depending on its own unkerned-typeface helper and on the raw resource API.

I'll replace the body with a call to `EmbeddedFonts::getTahoma(height, false)`. I'm assuming the `false` means non-bold, since the old code always asked for the regular face, but that needs checking. The includes switch to `gui/EmbeddedFonts.h`. I also need to check whether `getTahoma` keeps the unkerned behaviour and some null fallback, because otherwise the text metrics in the picture could shift. The tool's build must link the gui sources. `UnkernedTypeface` may become unused here, and I need to check whether anything else still uses it. A test should render a picture and confirm the labels still come out at the same pixel positions as before.